View Plan's last step, which opens the plan window or draws the plan into the dialog's picture box, currently lives only in the TORVA parameter dialog, with its own plan printer. Other parameter dialogs sharing the common frame need the same behaviour, including printing from the plan window, without copying that code.

Today frmTORVAParm::cmdView_Click checks the inputs, copies them into the working record, and then calls ViewDialogPlan itself. It builds the context from project_, settings_, messages_ and its own planPrinting_, passes Picture3_ as the preview target, and tests PlotsFromResults() != 0. The printer pointer and SetPlanPrinting are members of the TORVA dialog only. Any other dialog built on ParmDialogFrame would have to repeat all of this. I'm moving the shared tail into ParmDialogFrame as a protected ShowPlan(method, picture). The method-specific checks and copying stay in each dialog, and the per-dialog parts, the PlanMethod and the QLabel, come in as arguments. The printer member and its setter go up into the frame too. That lets ShowPlan read planPrinting_ and plotsFromResults_ directly. The frame's source now includes plan/PlanWindow.h, and the TORVA source no longer needs it. The frame header needs plan_geometry.h for PlanMethod, plus forward declarations of QLabel and ResultsPrinting.

The risk is that the printer set through the inherited setter stops reaching the plan window. The View Plan test should set a recording printer on the dialog, open the plan, and trigger the Print action mnuPlotFile_0. It should expect one printed image and still check that the dialog is disabled and that the working record is filled.